User shaders in the core GL pipeline have no way to use their own uniforms and sampled images. Users want a draw shader that carries its own values and textures. It should also refuse to draw into an image the active shader is reading from, because that is a feedback loop with undefined results.

Right now CoreProgram only tracks the built-in uniforms: projection, screenSize, time and image. PrepareCoreProgram calls UploadUniforms for these and nothing more, so any extra state a user shader needs is never set. I am adding an apply callback with an opaque owner pointer to CoreProgram. PrepareCoreProgram calls it after UploadUniforms when it is set, so the shader object can bind its own uniforms and texture units each time the program comes into use. A callback keeps the pipeline ignorant of the shader type. That is better than growing CoreProgram with generic uniform tables. StartCorePipeline resets pipe.user so each new display starts on the built-in program.

The other need is sampling loops. I am declaring ShaderSamples, implemented in shader.cpp, which reports whether the active user shader samples a given frame. SetTarget calls it on the core path and rejects such a target with an error text. A test should set a shader that samples image A, then check that SetTarget(A) fails and SetTarget on another image succeeds. It should also check that the shader's uniforms take effect once the program is prepared.